When the package engine refuses a book, the application decides how to word the message by looking at the engine's error text. If that text is reworded, the user-facing message changes without anyone noticing. The refusal should keep the engine's failure kind as well as its text. A damaged book should then still get the right message however the engine phrases it.

Today `open_engine` stores a refusal as a plain string. In both places it uses `local.error()` or `opened.error()`, which gives only the text, so any kind the failure carries is dropped here. `Book::vireo_error` is also a string, so `library_open` can only match on wording. The `base::Error` it now receives has a `kind`, and the engine wrapper sets that kind from `vireo_last_error_code()`. I change `EngineSide::refusal` to `std::optional<base::Error>` and fill it with `take_error()`, so the whole error is moved up unchanged and keeps its kind. I could rebuild an `Error` from the text instead, but that would reset the kind to kOther, which is exactly the loss I want to avoid.

Whatever copies `refusal` into `Book::vireo_error` probably needs a look, though the types now match. `library_open` passes `e.kind` and `e.text` to `user_message_for_error`. The tests that compared `vireo_error` to a string must now compare `.text`. A test should also confirm that a refusal based on a status code reaches the book with its kind still set.